The benchmark file has its own code for finding and loading the Dragonfly Room LV2 plug-in. The host tool now needs to load that same plug-in for its bench command, so Dragonfly ends up loaded in two ways. Both should load it the same way, so that timings taken against Dragonfly can be compared. The existing hint to install dragonfly-reverb-lv2 should still appear when the plug-in is missing.

Today loadDragonflyRoom in the benchmark works as follows. Under JUCE_PLUGINHOST_LV2 it builds a juce::LV2PluginFormat and looks up "urn:dragonfly:room" through findAllTypesForFile. If nothing is found, it fails with an error that suggests installing dragonfly-reverb-lv2. Otherwise it creates the instance, then forces a 2-in/2-out setup with setPlayConfigDetails before calling prepareToPlay. Builds without LV2 report "built without LV2 hosting". The host library is getting tizzohost::loadLv2ByUri, which returns an LV2 plug-in by URI as a stereo effect, for bench --against-dragonfly. Keeping a second copy here would let the two paths drift apart, so I'll call the shared function and include Host.h.

The shared loader now handles the stereo configuration, so the benchmark should only call prepareToPlay on success. I still need to check that loadLv2ByUri really sets the 2/2 layout. I also need to check that it handles the no-LV2 build case and fills in the error text itself. On failure I'll append the apt-get hint to whatever error it returns, so the install advice survives. A check should confirm three things: the Dragonfly benchmark still runs when the plug-in is installed, it skips with a readable message when it isn't, and the instance has two output channels.